When the service answers "busy" and the wait it asks for would run past the command's time limit, the request just returns the busy answer. It gives no word that the limit caused this. The user should get a clear failure saying the wait would pass their deadline, naming the option that sets it (such as "--timeout") so they know what to raise.

Today rest_when_busy works out the wait with busy_wait. If the due time reaches settings.deadline, it returns false, which hands back the raw busy answer as the result. The user sees a service-busy outcome with no hint that their own time limit stopped the retry. I want the job to fail with a proper MarketError instead. So I'm declaring busy_past_deadline(wait, deadline_name) in this header next to busy_wait. The header then includes market/errors.h, because it returns MarketError by value.

The message should say how long the service asked to wait. It should also name the limit by the user-facing name. For that, YahooSettings gets a deadline_name string, which the command line fills with "--timeout". When it is empty, the message leaves the limit unnamed. In the transport, the deadline branch calls job->fail with this error and returns true, so no wait is begun. Building the error here, rather than inline in the transport, keeps the wording beside the busy logic and makes it testable alone. Tests should pin down three things: the message with and without a name, the wait appearing in it, and a busy answer whose due time reaches the deadline failing at once rather than returning the busy response.